The download queue decides on its own which files beside a song belong to an unfinished download: its partial file, its record, and the record's leftover temporaries. Its rule is looser than the engine's, so it can count or clear files the engine never made and would not resume from. The queue should recognise exactly the side files the engine makes, including for song names outside ASCII.

Today the queue matches in QString terms. isOrphanPartOf checks that an entry starts with the final name, ends in ".part", and has a seven-character gap starting with a dot; hasRandomTail never checks that the six characters are lowercase letters or digits, as the engine requires. isSidecarOf repeats that loose tail test for the record's temporaries. The engine names its files in the file system's byte form and checks the tail strictly. So an entry like "<song>.Ab-CD!.part" counts here but is not followed by the engine. Lengths can also be counted differently: the queue counts QString characters, while the engine works on bytes of the encoded name, which matters for Chinese song names.

Rather than tighten the copy, I will have the queue ask the engine. I encode both the entry and the final name with QFile::encodeName and pass them to isPartialNameFor and a new isSideFileOf beside it, which covers the partial, the record and "<record>.XXXXXX". isPartialNameFor becomes string_view-based. Given a bare name, rfind('/') gives npos, and npos + 1 is 0, so the whole name is used. An empty final name matches no partial name. removeRecordFiles needs the shared tail check in place of the old helper. A test should pin down that the record, its temporaries and a proper partial are found for a non-ASCII song. It should also check that tails with capitals or punctuation, or of the wrong length, are left alone.